Names, nicknames, subjects and shift labels that a user types are pasted straight into the HTML of teacher listings and settlements. Any markup typed there is rendered instead of displayed: a tag in a name changes the formatting, and an image tag shows a picture. Such text should appear exactly as typed in every printed listing. Also, when a teacher's settlements are printed one after another, nothing says whose each one is, so the first one should name the teacher.

Today the `linea` helper builds each row with the `LineaListado` constructor and gives every cell the same attribute. The row's `toHtml` writes each cell's `textoCelda` output inside a `td` with no escaping. That is deliberate for values the program builds itself, such as a phone list joined with `<br/>`. But names and labels go through the same path, so typed markup becomes real HTML. I can't escape every cell, because the program's own markup has to stay markup. So each row marks which cells hold plain text: `linea` sends QString values through the new `addTexto` and everything else through `addValor`. `LineaListado::toHtml` then escapes only the cells marked that way. The value stored in the cell is still the text as typed, so the model data and the xlsx workbook are unchanged.

Titles are markup, so anything typed that goes into a title has to be escaped there. In `listadoAlumnos` that means escaping `m_apodo` before the plain `%1` replacement. That way a nickname containing "%1" still stays literal. For `liquidacion`, I prefix the first listado's title with "Settlement of %1: %2", taking the escaped `nombreCompleto()` and the existing title. I skip this when the list is empty, since the function already returns early. Tests should check the following. The shown text contains the typed markup literally, and no images are loaded. Program `<br/>` stays raw. The teacher's name appears once, at the start. The student listing title shows the nickname as typed.